The output grid counts milliseconds exactly as doubles, which only holds within 1e9 s of 0, yet it accepts whatever times and interval it is handed. The far-time check sits in the experiment resolution instead. Any caller can also build an interval from an arbitrary millisecond count, skipping the 1 ms to 1e9 s rule. The grid should refuse times it cannot count with a host error, and an interval should only exist once that rule has accepted it.

Today `Interval` is a plain struct with a public `milliseconds` field. `Interval{2}` or even a zero or negative count compiles anywhere, and only `interval_of` applies the whole-millisecond, at-most-1e9-s rule. The start/stop limit is enforced in two other places. The command-line parser checks each time with `within_time_range`, and experiment resolution refuses a default experiment whose times lie beyond 1e9 s with "the start and stop times must lie within 1e9 s of 0 (the output grid counts milliseconds)". `OutputGrid` itself checks nothing, though it is the thing whose arithmetic breaks. I want the grid to own that rule and throw `HostError`, reusing the same wording. I also want `Interval` to become a class whose millisecond constructor is private and reachable only through `interval_of`, so every interval in the program has passed the rule. Pulling the parser's time and interval messages into shared helpers keeps the command line and the grid applying the same rule.

The far-time cases then leave the Experiment refusal table, since resolution no longer rejects them. A grid test should pin down both sides. A stop of 1.0000001e9 must be refused, and so must a start of -1.0000001e9. The full span from -1e9 to 1e9 must be accepted, because the bound is inclusive. Tests that built `Interval{1}` or `Interval{2}` must switch to `*interval_of(0.001)` or `*interval_of(0.002)`, and field reads become `milliseconds()`. Once the old OutputGrid test is replaced and the command-line `IntervalOf` test is dropped, whether `interval_of`'s own edge cases are still covered somewhere needs a look.